Retrieving a compacted schema's archive goes through a SQL query on the management database that reads the newest transfer row and then deletes it separately. The archive should instead be taken, and deleted as it is taken, through the session itself, returned as raw bytes, so the client no longer depends on that query and separate cleanup.

Today CompactarEsquema runs a SELECT against qTransferencias on ndbGestion. It filters on the user case-insensitively, on the Comprimido type and on a key above `anterior`, orders descending and keeps one row. It then sets up a BorrarTransferencia guard to delete that row on the way out and turns the Binario column into a QByteArray. The guard swallows delete failures. Its comment relies on the server replacing a user's packed archive on the next pack. I want taking and deleting to be one step on the session's own connection, outside any database transaction. So I am declaring nxTomarTransferencia(sesion, tipo, usuario, posterior = 0) in this header, returning std::optional<QByteArray>. The result is empty when no row qualifies, which lets the caller keep throwing ErrorServidor.

The header needs QByteArray and <optional>. In the caller I convert `anterior` with toLongLong, and the BorrarTransferencia comment loses its line about replacement. Whether other uses of BorrarTransferencia remain still needs a look. Tests should pin down several things: only the newest row above `posterior` for that user and type is returned, the row is gone afterwards, the bytes come back unchanged, and the result is empty when nothing qualifies.